The code does not follow the project's house formatting style in several places. In this file, a one-expression function is spread over three lines, and a template declaration shares its line with the function signature. These should be brought in line so that reformatting the tree with the project's formatter makes no further changes and reviews are not cluttered by whitespace churn.

This file is a directory walker over a CD image. It has two spots that disagree with the house formatting style. The first is is_dot_entry, which checks whether byte 32 of the record is 1 and byte 33 is at most 1. Its body is one return expression, yet it sits on three lines, where the style wants short functions kept on a single line. The second is each_entry, whose template parameter list shares a line with the function signature instead of standing on its own line. Other files, such as the GE walk test, get the same treatment: include order, pointer and reference spacing, and braces on the signature line. So this is a tree-wide formatter pass, not a logic change.

I am only moving whitespace and line breaks. The comparisons in is_dot_entry and the loop in each_entry stay exactly as they are. No test can pin down a behaviour change here. The check that matters is that the build still passes and that running the formatter again leaves the file untouched.